`ren` should reject a new name that matches an existing file in the folder when case is ignored, as DOS does. Today, `ren a.txt B.TXT` goes ahead on a case-sensitive filesystem even when `b.txt` is already there, leaving two files whose names DOS treats as the same.

Right now `Interpreter::ren` joins the new name onto the source's folder. It refuses only when `pathExists(target)` is true and the target differs from the source ignoring case. `pathExists` looks up the exact spelling, so on a case-sensitive filesystem `B.TXT` is not found when `b.txt` exists. The rename then goes ahead instead of reporting "A duplicate file name exists". I can't list every case spelling of a name to probe. So I'll read the folder with `entries` and compare each name with `args[1]` using `lowerCase`.

The source must not count as its own duplicate, so that `ren a.txt A.TXT` still works. For that I skip the entry whose exact name equals the source's last path part. An exact match of the target is still caught, because its lowercase form is equal too. If `args[1]` holds a folder part, such as `no/b.txt`, no entry matches, and `::rename` fails with its usual message. The batch test should include `ren a.txt B.TXT` among the lines that fail, probably relying on a `b.txt` in the test folder.